The main window class is being renamed from Form1 across the project, and the benchmark app still connects to `Form1::programEnded`, so it no longer builds. Its header comment also claims the program takes no arguments, which is now false because the program accepts options. The bench app should build again and describe itself accurately.

Right now the bench app builds a `QtSerialPort` from the `PortTable` of the device paths given on its command line. It wraps `TracedWindow` around that port and the log, and ends the event loop with exit code 0 when the window emits `Form1::programEnded`. With the window class becoming `MainWindow`, that member pointer has nothing to resolve to. So I point the connect at `MainWindow::programEnded` and leave the lambda as it is, still calling `exit(0)` rather than `quit()`.

`TracedWindow` probably derives from the window class. It needs a look to confirm it follows the rename too. I am not moving the bench onto the new session type the entry now uses. The bench sets up its own devices and its own probe, and it only needs what the entry's window sets up.

The header comment also has to change. It should say the app takes none of the program's options, which now include `--trace` and `--results`, instead of saying the program takes no arguments. A check should pin two things: the bench app builds, and a run with `--exit-when-shown` still ends cleanly.